The test fake for record storage must keep up with the storage interface. Record writes now compare against the record already on disk, report a richer outcome than plain success or failure, and say which action a failure came from. Tests need to script those cases.

Today FakeRecords implements writeRecord as taking a directory, score and name and returning a Status. It fails only with writeError, and otherwise stores the files. createMissing returns just the error text. The storage interface is growing. A write now gets a BeatsRecord predicate that is checked against the score file at that moment. It returns a WriteResult whose outcome is written, unsure, notARecord, failed or pending, and Status carries an Action. Unless the fake follows, it stops compiling and cannot produce the new cases.

So I change the override's signature and add two knobs. createFailed records which Action createError stands for, with createFile as the default. writeOutcome sets the result of a write that writeError does not refuse, with written as the default, so existing tests keep their behaviour. In the implementation, the fake reports notARecord along with the on-disk text when beats rejects that text, and writes nothing. Tests should pin down that refused writes change nothing and that the unsure and pending outcomes still store the files.